beWriteVBRHeader and beWriteInfoTag decide whether a file holds a finished stream by comparing only its first bytes. Two recordings that start alike, such as both beginning in silence, can be confused, so the tag ends up in the wrong file. Files should be matched on the whole stream instead.

Right now the encoder keeps the first kStreamStartBytes of output in FinishedTag::streamStart. beWriteVBRHeader reads that many bytes from the file with readFileStart and checks them with holdsStream, then writeTagIntoFile opens the file a second time to write. If two closed streams start with the same bytes, which is likely when both begin in silence, the newest-first search picks whichever tag comes first, possibly the wrong one. I'll have the encoder record the total byte count and a running CRC-32 in count(), and replace the three free functions with a TagFile class. It opens the file read-write once, fstats it, and rejects anything that isn't a regular file. holdsStream compares the length first, so a file is only read in full when its size matches, and the CRC is cached so checking many candidates against one file reads it once.

beWriteInfoTag now goes through TagFile(path).write, which checks the match itself before writing. Tests should cover two streams whose first bytes are identical but whose later bytes differ, each landing in its own file. They should also cover a size mismatch, a file that can't be opened giving BE_ERR_FILE, and a file shorter than the frame being rejected.